A Verifica (--check) of the VornyUSA task today only prepares each transfer. It does not notice that an archive's login lacks a table right that a run will need. The run then fails partway through. Verifica should name every missing right with the grant that fixes it, before anything is emptied or written. The task should also warn when a destination matching key has no index. It should also say whether the server can copy the rows itself, and if not, why not.

Right now Verifica throws if the connections aren't open. Otherwise it walks kPassi, building each transfer and calling Prepara, and returns the first failure note. TuttiNelServer takes no arguments, binds each transfer to comune_ and returns a bare bool from CopiabileNelServer. So nobody learns why a run falls back to row-by-row. I'll build the rights lists before preparing anything. In the source that is SELECT on every table in TabelleUsate that TracciatiOrigine finds. In the destination it is SELECT, INSERT and UPDATE on each step's table, because UPDATE OR INSERT … MATCHING asks all three on Firebird 3 and 4 whichever branch runs. DELETE is added only for the emptied steps, the TTravasoDatiVornyUSA_PS ones. Tables that aren't found are skipped, so the step itself names them. The two archives' missing lists are joined with "\r" only when both are non-empty.

I'll give TuttiNelServer an overload that takes a TComuneTravasi and a motivo out-parameter, and keep the old one as a wrapper. That lets Via report "riga per riga: " plus the first reason. Avvisi looks up each step's key in the destination layout and reports it when the field is not Indicizzato, together with the CREATE INDEX that fixes it. The test should revoke one grant per case on each server and check both --check and a run. A right nobody needs (DELETE on CLIENTI) and a dropped index should let both go on.